The Ctrl-C and SIGTERM handling is copied out in three places: the meter search, the bus run and the single reading run in main. Each copy opens its own signal pipe, installs the handlers and watches the pipe, and only the action taken on a signal differs. Any fix to one copy has to be made by hand in the others, and every copy overwrites the global pipe with a fresh one. I want one shared way to handle interrupts, with the pipe made only once. Each run's behaviour on Ctrl-C, and its exit status when no pipe can be made, must stay as it is.

Right now RunSearch, RunBus and main each do the same thing. They call ::pipe into gSignalPipe and report "no signal pipe" with kLineFault if that fails. They point SIGINT and SIGTERM at OnSignal and build a stack QSocketNotifier on the read end. Its activated slot reads one byte and then does one run-specific thing: search.cancel(), end(kInterrupted) or run.interrupt(). The three copies differ in nothing else, so I want a single helper that takes the action as a callable.

The helper takes a std::function<void()> and returns a std::unique_ptr<QSocketNotifier>. A null pointer means the pipe could not be made. The notifier has to outlive the call, so it can't stay a stack object inside the helper. Returning a null pointer lets each caller keep its own exit path with kLineFault, which keeps the status code decision in the caller. The helper still prints the "no signal pipe" message itself, so the text stays the same everywhere. I copy the callable into the connected lambda by value. The callers pass lambdas that capture by reference, so those locals have to outlive the notifier. In all three places the returned pointer is declared after search, poller/end or run, so it is destroyed first, before anything its slot refers to.

I only create the pipe when gSignalPipe[0] is negative. That way a second call reuses the pipe instead of overwriting the descriptors and leaking the first pair. This depends on gSignalPipe starting at -1, and I still need to check its definition. If it is zero-initialised, the guard would skip ::pipe and the notifier would watch descriptor 0, so the initialiser may need to change too. OnSignal itself, which probably just writes a byte to gSignalPipe[1], should not need to change. Reinstalling the handlers with std::signal on every call does no harm.

In main I build Run before asking for the interrupt handling, because the callback refers to run. The handlers are therefore installed a little later than before, after Run is constructed rather than before. A Ctrl-C during that construction now gets the default action instead of being queued in the pipe. That seems acceptable, since nothing has been read yet, but it is a small change in behaviour worth knowing about. Before the change, a failed pipe in main returned before Run existed. Now Run is built first and then dropped on the failure path, which should be harmless as long as its constructor only sets things up. The existing comment above this block still describes what happens, so it stays.

I considered moving the pipe and notifier into a small QObject class. A free function returning the notifier is less code, and it sits next to Error and Out, which are already free helpers in this file. It needs <functional> for std::function. I am not adding any way to uninstall the handlers, because none of the three runs did that before.

A test should raise SIGINT in the process while the event loop runs and check that the callback runs from the loop, not from inside the handler, and that it runs once per signal. A second test should call the helper twice and check that gSignalPipe keeps the same descriptors. If a test can force ::pipe to fail, it should check that each run returns kLineFault and prints "no signal pipe" exactly as it did before.